The project file and the recent-project list are always kept beside the executable. When the program is installed somewhere the user cannot write, such as a system install, those files cannot be saved. They should go to the user's configuration and state folders when the program's own folder is not writable, and stay beside the program when it is.

Today DefaultProjectFile derives its path from App()->ExeName with the extension changed to ProjectExt, and RecentListFile appends ".log" to that name. Both live next to the executable unconditionally, so a read-only install leaves SaveRecent silently failing and gives the default project nowhere to be saved. I'll route both through platform::ChooseStateFolders: beside the program when BesideProgram holds, otherwise under ConfigFolder for the project and StateFolder for the list, and empty when that folder is unknown. Reading the live process environment would make tests depend on the machine, so the constructor takes a StateEnvironment. The existing three-argument constructor delegates using CurrentStateEnvironment.

Those folders may not exist yet. WriteProject therefore has to create the directory when saving the default project, and SaveRecent has to create it too. SaveRecent should skip writing an empty list when no file exists, so no folder gets created in the user's home just for it. Tests should pin down both layouts, the empty-folder case, and that an empty list creates nothing.